When profiling the benchmark under valgrind, I want to count and attribute cost per frame for both our compositor and the pixman baseline. Today the per-frame functions can be inlined into their callers, so collection cannot be toggled on them reliably. Each frame should stay a distinct, findable symbol.

Right now our_frame and pixman_frame are plain functions in this file. The optimiser is free to inline them into the benchmark loop, and then a profiler such as valgrind with --toggle-collect has no symbol to match. So it cannot restrict collection to frames or count how many ran. I'll mark both with __attribute__((noinline)) and note in the comment above our_frame why, giving the toggle pattern as an example.

One call per frame costs nothing measurable next to composing a frame. I considered wrapping the loop in a separate marker function, but marking the two frame functions themselves keeps the comparison symmetric. Elsewhere, the small weight helpers are being forced always_inline, probably so they do not become separate symbols that skew the profile. A check should confirm that both symbols appear in the optimised build and that the toggle pattern matches them.